The number of twips per pixel (15, i.e. 96 DPI) is written out separately in several places: display defaults, the DPI check, the communication indicator, the password dialog and navigator/graph code. Each place also does its own twip-to-pixel conversion and rounding. These copies can drift apart. We want one shared definition that every part of the program relies on.

In this header, DisplayInfo sets TwipsPerPixelX and TwipsPerPixelY to a bare 15 by default. Elsewhere the same value appears under other names. StartupRules has kStandardTwipsPerPixel. CommIndicator has a static kTwipsPerPixel with its own lround-based TwipsToPixels. CmdPassword has a local constant and divides with integer truncation. That means the same number lives in several places and rounding behaves differently in each one. I am moving the constant and the conversion helpers into one shared header, design/Twips.h. Callers include it and use kTwipsPerPixel and TwipsToPixels, and the scattered copies go away.

For this file the change is small. I include the shared header and default both axes to kTwipsPerPixel. The value stays 15, so the default DisplayInfo still counts as standard DPI in IsStandardDpi. A test should check that a default-constructed DisplayInfo passes IsStandardDpi. Where a caller's rounding changes, for example CmdPassword going from truncation to the shared helper, dialog geometry may shift by a pixel and needs a look.